The app state classes name their members inconsistently. The base class already uses a trailing underscore (app_, drawUnderlying_), but the level-end, pause, hint, level-end-transition and game-wrapper states keep plain names such as gui, settings and blinkTimer. Inside these classes that is confusing: gui.gui reads awkwardly, and the member settings sits beside the constructor parameter gameSettings. I want every state's own data members to follow the trailing-underscore convention the base class uses, so ownership is obvious at a glance. Behaviour must not change at all.

Today AppStateLevelEnd stores a Gui reference as gui, a Settings reference as settings and an integer countdown as blinkTimer. It uses them unqualified throughout: in input, update, draw, buildLayout and the calls to the row lambda in buildTimePanel. Inherited members from zup::AppState, such as app_, carry a trailing underscore. A reader of gui.strings.get(...) next to app_.popState(...) cannot tell from the names alone which is this class's state and which comes from the base. The pause, hint, transition and game-wrapper states have the same mix, so the fix belongs across all of them, not in one file.

I am doing a pure rename. In this class gui becomes gui_, settings becomes settings_ and blinkTimer becomes blinkTimer_. In the siblings, overlay, text, result, transition and config pick up the suffix the same way. One alternative is to qualify every use with this->. That is noisier and does nothing to the declarations, so the next person adding a member would still drift. Another is to rename only the references the constructors confuse. That would leave the convention half applied, and the convention itself is the point. The suffix matches what the base class already does, so I am not inventing a new style.

The header declarations have to change in step with the initializer lists, or nothing compiles. I will check each state's header and update the member names there. Because the members are presumably private, other code should not reach them. Still, I should search for any friend, test or helper that touches gui or settings on these classes by name. The constructor parameters bundle and gameSettings keep their names. Shadowing was never the real problem, and the initializers stay unambiguous.

A few spots need care. Lambdas capture this and use the members inside: the options button in the pause state that pushes AppStateOptions with gui_ and settings_, and the hint checkbox that writes settings_.features.showHints. Inside those bodies each name must change too. A missed one would be a compile error, not a silent bug, so the compiler backs me up. In AppStateLevelEnd, gui_.gui looks slightly odd, but the inner gui is a field of the Gui bundle, not a member of this class, so it keeps its name. The local variables in buildLayout and buildTimePanel keep their names as well: background, layout, panel, timeLabel, measure, width and the row helper. They are not members.

The logic must not move. The constructor still records the best time before building the layout. blinkTimer_ still starts at 0 and counts down by the elapsed microseconds. When it reaches zero or below it toggles NewBestLabel between colours[0] and colours[3], then resets to blinkPeriod. The panel width measurement with a temporary label is unchanged. Member initialization order follows declaration order, which I am not touching. So the transition's transition_ is still built from the window size and levelResult.won, exactly as before.

Nothing behavioural changes, so no new test is needed for the logic itself. The check is that the project builds cleanly. I also want a short play-through to confirm a few things: winning a level shows the level-end screen, a new best time blinks, retry restarts the level, pausing still lists its buttons and opens options, and the hint checkbox still toggles the setting. Existing tests around best-time updates, if any, should pass untouched.